Several lines in the text-language test file run wider than the line length that the rest of the project is being wrapped to. We want them rewrapped so the test follows the same formatting as the other files. The aim is consistent, readable source, with no change to what the tests check.

Two spots in the test are too long. One is the `cases` array initializer in TextFollowsTheKitLanguage, which packs the English and Japanese cases onto a single line. The other is the `EXPECT_EQ` in FormatsKeepTheirDirectives, which has the `<< kTextKeys[i]` message trailing at the end. The same rewrapping is being applied across the archive and packing sources, so this file is part of a project-wide formatting pass. The obvious choice is to let the formatter decide the breaks. Hand-picking them could make this file drift from the others. For the array, that means one case per line. For the assertion, the streamed message moves to its own continuation line.

The change is only whitespace. The case order, the language values, the title strings and the directive comparison all stay exactly as they are, and the byte-escaped Japanese title is left untouched. No new test is needed. The existing tests just need to build and pass as before.